Two benchmark programs each carry their own private copy of the same lock on the data directory. One copy's comment says no run "removes" a record another is reading, the other says no run "changes" one. The copies can drift apart, and any fix has to be made twice. Both programs should use one shared version of the lock and keep exactly today's behaviour.

Today each benchmark's Run builds a local DirectoryLock on the data directory. The constructor opens "bench.lock" inside that directory with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644. If the open succeeds, it takes an exclusive flock. The destructor closes the descriptor, and Held() reports whether the open succeeded. Each Run runs its body only when Held() is true and otherwise returns 1. The class is copy-deleted, so the descriptor cannot be closed twice. The two copies match except for the comment wording, so I can lift the class out without changing it.

I am moving it into a small header, bench/directory_lock.h, inside the bench namespace, and both files will include that header. That namespace already holds the shared data helpers, so the lock fits there. The header needs the fcntl, sys/file, unistd and filesystem includes. The two callers may have included those only for this class, so I should check whether any of those includes can now go.

The merged comment should cover both uses: runs never generate into the directory at the same time, and none removes or changes a record another is reading.

Behaviour is unchanged, so the existing benchmarks are the test. A useful check is that two concurrent runs on the same directory still run one after the other.